Two forms, frmMemList and frmOpenSave, each build their own copy of the read-only value box and its horizontal scroll bar. These copies can drift apart. Both forms should get the same box and scroll bar from one shared place, and nothing visible should change.

Today frmMemList::BuildWindow and frmOpenSave::BuildWindow each build the pair the same way. They make a QLineEdit, give it an object name, make it read-only, and set a minimum width from the font's advance over kValueWidth zeros plus 16. Then they make a horizontal QScrollBar named "hscResult" with maximum 0. The only difference between the two is the text box's name, "txtResult" versus "txtValue". I'll put this in the shared header next to ShowValueWindow, which already works on this pair. A small helper will take the owner, the name and the width, and return both widgets in a small struct. Returning the pair fits better than passing output pointers.

The width arrives as std::size_t and needs a cast to qsizetype for the QString fill constructor. The scroll bar's name stays fixed at "hscResult" because both forms use that name. Each form still assigns its own member pointers. A test should check both object names, the read-only flag, the scroll bar maximum of 0, and that the minimum width matches the old formula.